The holiday screenshot test waits a fixed 20 ms after showing each dialog or switching the main window's page, then saves the image. On a slow or busy machine the window may not be on screen or laid out yet, so screenshots come out blank or half-drawn. The test should capture windows only once they are really shown and laid out, and fail clearly, naming the shot, when a window never appears.

Right now Shot calls show(), sleeps 20 ms with QTest::qWait, saves, and hides. The page switch in EveryWindow sleeps 20 ms the same way. Twenty milliseconds is a guess. It says nothing about whether the window manager has exposed the dialog or whether layouts have settled, so the saved images depend on how loaded the machine is. Other tests in the suite are moving off fixed sleeps toward state-based waits, and this file should match.

For dialogs I will wait with QTest::qWaitForWindowExposed, bounded by WindowWaitMs from window_wait.h. I will assert on the result and stream the shot's name into the failure message so it says which window failed. After that I call the fixture's LaidOut helper so pending layout is done before Save. The main window is already visible, so the page switch needs only LaidOut, not an exposure wait. Because ASSERT_TRUE inside Shot only returns from Shot, the loop goes on after a failure, but the failure is still recorded.